When a host hands this plug-in its saved state as a stream, the binding reads everything up to the size cap, including whatever the host keeps after the plug-in's part. It should read only the plug-in's own bytes. This fuzz target must also confirm that measuring from just the bytes that would be read ends exactly where measuring over all the data ends, for every input, including ones that fail.

Right now the fuzz target builds a chunk from the whole input. It reads it with Read, aborts if the end lies past the input's size, and checks that a failed read changes nothing. The binding is about to stop reading in fixed blocks. It will grow its chunk only as far as StateChunkNeeds says, ask again, and stop once the chunk reaches that position or the stream ends. Only then does it call StateChunkEnd on what it holds. If StateChunkNeeds ever asks for less than the document really needs, that measure sees a shortened chunk. It can then disagree with the measure over the full data and take or refuse a state wrongly. Nothing here exercises that path yet, so I want the fuzzer to copy the binding's loop.

I'll add a helper. It starts from an empty chunk, appends bytes from the input up to min(needs, size) while needs exceeds what it holds and input remains, then returns StateChunkEnd on that. Its result must equal end, including negative ends, so failures agree too. The clamp to size covers a length prefix larger than the input and the INT32_MAX cap. The loop ends because each pass either adds bytes or stops. It needs <algorithm> for std::min, and the header comment should say what is now checked. The bypass field and giving bytes back to the stream belong to the binding and are not tested here.